Whole numbers on the run command line (--com, --polls, --notes, --reply-within) are each read in their own way. Nothing pins down that a value means the same on every machine whatever the operator's locale. They should all follow one rule: plain digits with an optional sign, no group separators or decimals, each within a stated range. Then the same command line always gives the same run.

Today readRunOptions and readConformanceOptions call QString::toInt on each option and then do their own range checks, so every option has its own small variant of the logic. --polls has no upper bound in its message. Fractions already go through Numbers::parsePlain, which uses the C locale with RejectGroupSeparator. I want whole numbers to go through a single helper built on that same locale. So I pull the locale setup out into plainLocale and add Numbers::parseWhole(text, lowest, highest). It trims the text, reads it with toLongLong, and returns nothing when the text is unreadable or out of range. Reading as qint64 means a value like 2147483648 fails the range check cleanly instead of depending on int overflow behaviour. Callers cast to int only after the bounds check, and every bound fits in an int.

The callers switch to the helper, and the --polls message now names std::numeric_limits<int>::max(). The unit test should run the same cases under C, de_DE and en_US and then restore the default locale. The accepted cases are "12", " +7 " and both range ends. The rejected cases include out-of-range values, negatives, "1.000", "1,000", "1 000", "1e3", "2.0", "0x10", empty text, a bare sign, a doubled sign, a non-ASCII digit, and an overlong number.